With the mouse, choosing an entry in a lookup drop-down does not count as leaving the field. The click that chooses keeps the focus on the combo, so the field's exit handling only runs later, when the user clicks somewhere else. If that handling opens a box, it may open on top of the very control the user meant to click next. Opening the list must also not count as an exit. A choice made in the open list should finish the field at once, the same way tabbing away does.

Right now DBLookupCombo runs onExit only from focusOutEvent, and only when isExit accepts the focus reason. The activated signal runs choose() and does nothing more. A mouse choice in the popup hands the focus back to the combo, so no exit happens until the next focus change. That may be the click on the next control, and the exit step could then put a box in its way. Opening the popup also moves the focus to the list view. I will override showPopup so that popupOpen_ is set before QComboBox::showPopup, and focusOutEvent will skip the exit while popupOpen_ is true. The popup's focus change passes through isExit like any other, so this is the only way to keep it from counting as an exit.

To know that an activation came from the open list, I will have hidePopup set popupJustClosed_, since QComboBox closes the popup before it emits activated. A zero-delay single-shot timer clears the flag again, so a later keyboard activation is not taken for a list choice. The activated handler reads the flag and clears it with std::exchange, runs choose, and then calls leave() when the flag was set. leave() runs onExit inside a leaving_ guard, because the exit step may move the focus and fire focusOutEvent again while it is still running. Otherwise the step would run twice. The onExit comment in the header needs to describe this new meaning. A test should choose an entry by mouse, using the new chooseWithMouse helper, and check that onExit runs exactly once and never runs when the list opens.